When the software renderer is in use, the window cannot be resized, and it is accepted as long as the client area came out at the asked size. The frame the window manager adds can still push the window past the screen edges, so part of the game is unreachable. In that case the "desktop too small" message should be shown instead, as it already is when the client area is too small.

Today, once the engine reports usesSoftwareRenderer, CMainWindow::create compares only clientWidth and clientHeight against the asked width and height. If they match, it goes on. The window manager's decorations are never taken into account. A screen that holds the client area but not the client area plus title bar and borders passes the check, and the window overflows with no way to resize it. I want to ask windowSystem.getFrameExtra for the frame's extra width and height for this style. Then I reject the window when width plus frameExtraWidth exceeds screenWidth, or when height plus frameExtraHeight exceeds screenHeight. The rejection uses the same kDesktopTooSmall message box and the same early return true.

getFrameExtra has to be added to the window system. It must report the frame the window manager actually applied when it showed the window, and zero when that frame is not yet known, so that the window alone must fit. I still need to check that frameExtraWidth, frameExtraHeight and screenWidth/screenHeight exist as members and are set before this point. Tests should pin down three cases: a screen exactly equal to client plus frame passes, one pixel less in either dimension shows the message, and an unknown frame falls back to comparing the bare size.